The existing benchmarks time the packed search and sort, but not the way kestrany-calc actually builds its list: room reserved once, the list filled (with the search split across two threads when the list is long), then optionally sorted. Because of this, the cut-offs that decide when a second thread is worth starting cannot be checked against measurements. I want benchmarks for that path over a range of small-to-medium tolerances, with and without sorting, reporting how many trains were found. I also want the up-front planning step timed on its own, so the thread cut-offs can be tuned from real numbers.

The present benchmarks cover `Packed(state, sort)` at 1 % and 5 %, plus the sort alone and the plain search. None of them follows kestrany-calc's sequence: build a `calc::PackedTrainList` from the inputs and gears, call `Fill`, then optionally `Sort`. That `Fill` is where work is shared between two threads, and the shared search is gated by three thresholds: a minimum list length (`kSharedFrom`), a maximum list length (`kSharedUpTo`) and a minimum block count for the helper in `PutLinesInParallel`. Those thresholds are exactly what I want to raise, to 32768 trains and to 6 blocks (`kSharedFromBlocks`). I need numbers around the crossover to justify this, so the benchmark has to cover small lists, not only the 1 % and 5 % cases.

I will add a benchmark that takes two arguments. The first is the tolerance in tenths of a percent, passed through `Inputs(range/10.0, true)` the same way the others do. The second says whether to sort. I will run it at 0.1, 0.2, 0.3, 0.5 and 1 % unsorted, and at 0.1 % and 1 % sorted. Each iteration constructs a fresh list, so the one-time allocation is part of what gets timed, as it is in the program. A "results" counter records the list size, so every timing can be placed against how long the list was, and therefore against which side of the thresholds it fell. `DoNotOptimize` on the list keeps the work from being optimised away. I am deliberately not making this a variant of `Packed`, because that helper does not go through the reserve-then-fill path.

Planning may be part of the fixed cost that a short search cannot recover, so I will also time `calc::SearchPlan` construction by itself, in microseconds, at 0.1 % and 1 %. The new benchmarks reuse `FiftySixGears()` and `Inputs`, so they do not need any other test changes. Whoever reads the results should compare the short tolerances before and after the threshold change.